The CRC-16 is getting a faster path for CPUs with 256-bit carry-less multiply that consumes input in larger chunks. The random-data test stops at 1000 bytes and skips the new chunk boundaries, so a wrong tail or fold could pass unnoticed.

The new wide path loads four 256-bit lanes, folds 128 bytes per step, collapses the eight 16-byte blocks into one, folds leftover 16-byte blocks, and finishes the last bytes with TableCrc. Its weak spots are the step boundaries. At 256 the loop ends exactly. At 255 there is one step plus seven 16-byte folds and a 15-byte table tail. At 257 there are two steps and one trailing byte. The current list of lengths only brushes past these cases at 1000, where 104 bytes are left over.

I will add 255, 256 and 257 to AgreesWithTheBitwiseFormOnRandomData, along with 4096 as an exact multiple and 100003 as a long, odd length that runs many iterations. The bitwise ReferenceCrc stays as the oracle. Which path actually runs probably depends on the CPU's features, so on machines without them these lengths still check the other paths.